Saving a large document is slower and uses more memory than it should. Every table is first copied into an in-memory image of records and field values, and only then encoded, with the output array reallocated field by field. For big schematics this means a second full copy of the data and many small reallocations. I want saving to encode straight from the tables into one output buffer that grows rarely. The bytes on disk must stay exactly the same, including the error messages and the rule that a failed block or end record leaves the output as it was.

Right now the codec encodes through a set of free helpers in an anonymous namespace. PutInt16, PutInt32 and PutDouble each build a small byte array and append it. PutText resizes the output to make room for the length and the Cp1252 bytes, then shrinks it back to what was actually encoded, or to the start if the text is longer than 65535 bytes. PutBlockHeader writes five 16-bit fields and a text, and PutField checks the DocValue variant against the layout kind. EncodeHeader, EncodeBlock and EncodeEnd call these directly on the QByteArray, and EncodeBlock and EncodeEnd truncate back to the starting size on failure.

The cost comes from two places. The table writer builds a full DocBlock of DocRecords for every array with rows, converting each cell into a DocValue, before the codec sees any of it. Then every field is its own append or resize on the output. I want the document writer to encode rows as it walks the tables, so the field-level encoding cannot stay private to the codec. I am moving it into a small class, DocumentByteWriter, that both the codec and the new encoder in the table writer can use. I could just make the Put helpers public, but they would still append per field. The class keeps a cached data pointer and a logical size_. It grows the array by at least half again plus 4096 bytes. It also offers Reserve, so the whole-file estimate can size the buffer once. Finish, or the destructor, cuts the array down to size_.

With this in place, the codec functions become thin. EncodeHeader forwards to FileHeader. EncodeBlock builds a writer, records Size() as its start, writes BlockHeader and then Field for each record, and calls Truncate(start) on failure. EncodeEnd writes EndHeader and then Bytes(program). The record-count and field-count checks in EncodeBlock stay as they are.

The failure paths need care, because the array may physically hold slack bytes beyond size_. When Text fails on the length limit, it has already called Room, but it never advances size_. When the writer is destroyed, Finish resizes the array back, so the caller sees no change. That is why EncodeEnd no longer truncates by hand. Anything the writer appends after existing content must leave that content intact, because the constructor starts size_ at out->size(). While a writer is alive, nothing else may touch the QByteArray, or base_ goes stale. This holds within each codec function, but it needs a look wherever the encoder shares an output with other code. Room for a text is sized at two bytes plus one per UTF-16 unit, the same assumption the old PutText made about EncodeInto.

Elsewhere, the table writer drops its DocValue conversion and AddArrayBlock. It gets an encoder that writes block headers and fields straight from the cells. It uses an estimated block size to reserve space up front, and it checks the record count against kMaxRecords as it goes. SetInt16At is there for a count that is only known after the rows are written.

Tests should confirm that the header, blocks and end record encode byte for byte as before, including when the writer appends to a non-empty array. A text of exactly 65535 bytes should succeed, and one byte more should fail with the same message and leave the array unchanged. A field of the wrong kind should keep its message. A failed block in the middle of a buffer should restore the earlier size, and a block large enough to force several growth steps should still come out correct.